When a text command cannot be written to the reader, TextCommandChannel::send returns the same 0 it gives for "nothing to send" or "already busy". A caller cannot tell that the reader has gone away. The device layer already knows this at write time, before the reader's detach event arrives. Callers should get a distinct answer for "reader gone", so they can stop retrying and treat the reader as absent right away.

Right now send returns 0 on three paths: a null text, a command already in flight, or a short write. It returns 2 on success. The short-write path only compares the byte count from m_transport.Write with the length, so it loses why the write failed. My plan is for the transport to report a WriteResult outcome of Sent, Failed or Gone. Write would fill this through an optional out-pointer, so existing callers that only want the byte count keep working. That is less disruptive than changing Write's return type. The device layer would report Gone when the reader has left, including when no reader exists at that index, and Failed while the transport is stopping. In send I read the outcome after the write and map Gone to kReaderGone and everything else to kRefused. I replace the magic 0 and 2 with named constants kRefused and kSent, and the tests still compare against 2, so kSent keeps that value. Slot cleanup stays as it is: clearLocked runs only when the sequence and callback are still ours.

The tests should check that both Failed and Gone free the slot, log the "only sent 0 of 3 bytes" error and return the matching answer. A command sent to an index with no reader should now come back as kReaderGone rather than refused. A busy channel still returns 0.